Working out a function's stack size is slow on large programs. VIMBO_INSN_GetStackSize walks the instructions several times. Its search for copies of copies of r10 rescans the whole function until nothing changes, and every move of r10 or a copy into R1 to R5 starts its own forward scan for a call. Translation time on long functions therefore grows well beyond one pass. I want the same answer for every program, with the same depth and the same cases that fall back to the full frame, in roughly one walk over the instructions.

Today the function makes three kinds of pass. The first finds every rX = r10 and reads the add or sub right after it to set below[] and the depth. It stops when it reaches a move from r10 in the last slot. The second is a fixed-point loop over every slot up to end, following 64-bit register moves from copies. Each round is a full walk, and it repeats while any register is added or goes deeper. The third walks again for the accesses and the cases that mark the frame lost. These are: r10 or a copy taken into ALU, r10 written, a copy changed by arithmetic that reads it, a pointer stored through STX MEM or ATOMIC, a jump into a pair's add, and a move into R1 to R5 that copy_reaches_call follows to a call.

Nothing in the third pass needs the copy set while it walks, if I keep per-register facts and settle them at the end. The deepest access through a register is a maximum of -off, and below[r] is fixed once the copies are known. So raise_depth(below[r] + max) gives the same result as raising at every access. Taken, written, changed and stored are just register masks. I put the four masks in the 16-bit lanes of one word. I also add a constexpr table by opcode that gives the flags and which lanes the source or destination bit goes into. The common ALU, load and store case then needs no branch on what it finds. The 64-bit move, jumps and class LD get the special flag and go the slow way.

The copies-of-copies loop becomes a fixed point over a 16-by-16 move graph (bit Y of moves[X]) rather than over the instructions. Copies were flow-insensitive already, so that changes nothing. The move into an argument register needs care. When the source is r10 itself, I can run copy_reaches_call on the spot, and skip it once lost is set. When the source is another register, I only record it. If any such source turns out to be a copy, I run one more walk at the end, doing the same scan on the same slots.

The edge cases are where equivalence could slip. A move from r10 in the last slot must set end to n - 1 up front, because the old first pass broke there. Second slots of LD_IMM64 were skipped by the access pass but still counted in the copy passes, so a move sitting there must still go to the move-noting code. The pair's add is skipped as before. A move whose destination is r10 still marks the frame lost. A plain 64-bit move from a non-r10 register must still count as writing its destination, so r10 = rY is caught. CALL and EXIT get no flags. The old code called is_pair_adjust on every instruction other than moves from r10 and 64-bit immediate loads, and I now call it only for jumps. That is probably fine if jump_target yields nothing for non-jumps, and I should check that. I should also confirm that a non-MOV ALU op covers exactly what alu_reads_dst says, including END.

Reading VIMBO_INSN_Get at k + 1 without a bound in note_move relies on end being at most n - 1 whenever the last slot is a move from r10. Otherwise a move from r10 is never at the final index. I need to keep that reasoning intact.

A test should compare the new result with the old one over many generated programs. Those should include chains of copies with different offsets, a copy of a copy passed to a call, a move hidden in a 64-bit load's second slot, a trailing move from r10, an atomic store of r10, a backward jump onto a pair's add, and r10 as an ALU source. Each should come out with the same size as before.